The transfer detail tests are grouped under a fixture called `DetalleTest`. In test output and filters that name says nothing about which form it covers, and its English suffix does not match the Spanish naming used across the rest of the suite. A generic name like this could also collide with a similarly named group elsewhere in the same test program. The tests should be listed under a name that says they cover the detail of a transfer. This makes runs easier to read and filter, and keeps the naming consistent. What the tests check must not change.

The fixture in this file derives from `prueba::TransferenciaPrueba`. It gives the tests helpers for the two grids (`G1`, `G2` over `MSFlexGrid1` and `MSFlexGrid2`) and other setup. Every `TEST_F` here uses it: the two ticked orders that fill both grids, the account that limits lines, tasks and notes, the case where nothing is chosen, the missing destination deposit, the consolidated sum, the open trip 602, the stored transfer, the window capture and the editor columns. Their names are already descriptive Spanish phrases. Only the group name `DetalleTest` breaks the pattern.

In googletest the fixture class name is also the test suite name. It is the first half of every reported test name and what a `--gtest_filter` matches. "DetalleTest" reads as "some detail test". It does not say that it belongs to the transfer form, even though reception and other forms probably have detail grids of their own. The receiving and transfer tests are going through the same renaming, from `GrabadoTest` to `GrabadoPrueba` and from `CantidadesTest` to `CantidadesDeTransferencia`. So the consistent choice here is `DetalleDeTransferencia`, which names both the subject and the form. googletest also complains when one suite name is bound to two different fixture classes in one binary. A generic name carries that risk if several of these files are linked together. That is probably a secondary reason, and I have not checked whether it happens today.

I could add a namespace or a prefix macro, or keep the class and register the tests under another name. But `TEST_F` takes its suite name straight from the class, so renaming the class is the only clean way. Nothing else references the class. It is defined and used only inside this file, so the rename stays local: the class declaration and the first argument of each `TEST_F`.

Every `TEST_F` in the file has to change in step. A missed one would not compile, because it would name a class that no longer exists. That makes the compiler a complete check. The test bodies, the helper methods, the `col` and `con` namespace aliases and the `using prueba::TransferenciaPrueba` line stay as they are. The capture name passed to `prueba::GuardaCaptura`, "transferencia_detalle_consolidado", is independent of the fixture and stays too. Anything outside the code that filters on "DetalleTest", such as CI filters or scripts, would need updating. I still need to look for any such filters.

Edge cases are few. The new name must not clash with another suite in the same binary. `DetalleDeTransferencia` is specific enough that a clash seems unlikely, but I will grep the test sources for it. The test names must still be valid identifiers without underscores at the joins, which googletest discourages. The new name meets that.

No new test is needed, because the behaviour being checked is unchanged. The check is that the suite builds and that the same ten tests run and pass under `DetalleDeTransferencia`. Listing the tests should show that none vanished or were duplicated in the rename, and that none remain under the old name.